Two source files each carry an identical private helper that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls. Keep a single shared copy so the atomic file writer and the line appender cannot drift apart in how they handle partial or failed writes.

Right now appendToFile in this file and WriteFileAtomic in the file-writing module each define their own writeAll. The two bodies are the same loop: it calls ::write on the remaining bytes, retries when n is negative and errno is EINTR, returns false when n is zero or negative, and otherwise advances done until it reaches bytes.size(). Two copies means a fix to one, for example in how a zero-length write counts, could quietly miss the other. I make the loop a public WriteAll in the file-writing module and declare it in its header. The comment there states the contract: it continues after a short write or an interrupted call and returns false on any other failure. I delete both local copies.

Here the only other edit is that appendToFile calls WriteAll. It still closes fd afterwards and returns true only if both the close and the write succeed. I still need to check that this file includes the header that declares WriteAll, and whether it still needs errno and unistd for anything else. The behaviour is unchanged, so the existing append tests should pass as they are. A unit test on WriteAll could pin down that an empty buffer returns true and that writing to a closed descriptor returns false.